Album directory, file name and title entries are read only from the shared album ini. A user who has their own values for these entries in their per-user profile has them ignored. The per-user values should win when present, and the ini should still supply the entry otherwise, so no existing album setup breaks.

In ReadAlbumsFromIni, for each album, the loop reads Dir, FileName and Title (each key suffixed by the album's index string) straight from the ini object under kAlbumSection. If any read fails, the function returns false. So profile_, which the class already holds, is never consulted for these keys. I want each lookup to try profile_ first and fall back to ini. A small local lambda keeps the three reads readable and keeps the short-circuit behaviour. The alternative is to duplicate the or-chain per key, which is noisier.

Edge cases: if profile_.ReadString fails, it probably leaves the target string untouched, and ini then fills it. I should check that a failed profile read never writes a partial value. The false return still happens only when both sources lack a key. The album number and kMaxAlbums check stay as they are. A test should cover a profile override taking precedence, an ini-only value still loading, and both missing returning false.